There is no way to see how each plan kind is actually performing. Users can see which plans are open and what they predict, but not the order-dependent history: how many results were hits or misses, the success rate, the current run of misses, or the longest runs of misses and hits. A statistics tab is wanted, with one row per plan kind, that stays current as results arrive on every poll. Without it, users cannot judge whether a plan is worth following.

Today the kind ledger keeps the ids and states of its rows in order, plus a list of pending rows with their positions. The only summary it keeps is two running totals, settled and misses, updated by count() whenever a settled state is added. Totals are not enough for a statistics view. Current and longest runs depend on the order of the settled rows, and rows can settle out of order or be inserted before earlier ones when a plan was opened with the clock set back. So the ledger needs a KindStatistics that covers its settled rows in position order, and each append, insert, settle and pending removal has to keep it correct.

Rebuilding with KindStatistics::of(states_) after every change would be simplest, but it costs O(n) per row on every poll. In the usual case a result lands after every settled row, so I track settled_end_, one past the last settled position, and route all updates through add_settled. If the position is at or past that end, add the state in O(1) and move the end forward. Otherwise, in the rare case, rebuild from states_. For this to work, states_ must already hold the new state before add_settled runs. Insert has to shift settled_end_ when it lands before it, and then pass a position that forces the rebuild. Removing a pending row before the end only shifts the end down, because pending rows add nothing to the statistics. The RowState enum probably moves into a shared header so that KindStatistics can use it.

A test should compare statistics() with KindStatistics::of(states()) after each operation. The cases to cover are plain appends, settling pending rows both after and before settled ones, inserting settled and pending rows before settled ones, and appending after pending rows have been removed from the middle.